The sale-day change confirmation in the business-day code is a hard-coded Korean sentence, and the date is glued onto its front. Translators cannot localise it or move the date within the sentence. It should go through the normal translation catalogue so the POS can show it in the shop's language, as the other UI strings are moving to.

Today GetSaleDayByOrigin sees a computed yyyyMMdd day that differs from day.oSaleOrigin while day.OriginStatus is set. It then builds its question by prefixing the yyyy-MM-dd date to a fixed Korean QStringLiteral and passes it to PcmsMsg as an OkCancel prompt. Because the text is a literal, the translation tools never extract it. Because the date is concatenated, a translation could not place it anywhere but first. Across the codebase, strings are being switched to QCoreApplication::translate with the class name as context, so I'm doing the same here with context "BusinessDay".

I'll use a %1 placeholder filled with arg() rather than keeping the concatenation, so translators decide where the date goes. The Korean source stays as the key, so behaviour with no translator loaded is unchanged. The mrOK path still adopts the computed day. I'm using translate at call time, not a static constant, so the active locale applies. The .ts files probably need regenerating. A test should check that the untranslated prompt still begins with the formatted date and holds no leftover %1.